The CLI help notes never explain what a PATH is: how captions join, what "/" means, or how to pick one of several same-caption items. They also say nothing about the --json output. The exit-code list misstates two cases. A clip on a missing field is listed under 14 with the clipboard failure. An edit on a missing field is not mentioned at all. The help should describe paths and JSON and give the right exit codes for these failures.

In notes(), the help text covers reading passwords from standard input, --code-page, and the exit codes. It never defines PATH, yet commands such as edit and show take one. Exit code 13 already speaks of "#N" telling items apart, but nothing says what that suffix means. The text should say that a path is captions from the top level down joined by "/", that "/" alone is the top level, and that CAPTION#2 names the second same-caption item in the order list shows them. --json also has no description. A short summary of the item object (path, ref, number, kind, type) and of a record's fields array (name, type, value, secret) is enough here, with a pointer to the man page for the rest, rather than the full schema.

For the exit codes, entry 7 currently names only show --field for "no such field". Entry 14 lumps clip's missing field together with "no clipboard". I believe edit and clip now report a missing field as 7, so 14 should be only about the absent clipboard. I still need to confirm that the handlers in CliCommands really return 7 for this. Separately, the edit usage line should be rewrapped so it fits the width of the other entries. A test should check that clip and edit exit with 7 on an unknown field, and that the help text contains the new PATH paragraph.